The HTTP server's connection worker pool only ever grows. When slow clients hold every worker busy, the server starts more workers, up to the connection limit. After those clients finish, every extra worker stays alive and idle until Stop. A short burst of slow traffic therefore leaves a large, permanent pool of threads. The pool should shrink back to the eager workers once the connections that made it grow are served. There should also be a way to ask how many workers are running now, alongside the existing idle count, so tests and callers can observe the shrink.

Today a worker in ServeQueue loops forever. After each connection it bumps idleWorkers_ and goes back to accept, and it only leaves when workersStopping_ is set. Every size decision uses workers_.size(): MaxWorkers is compared against it in StartWorker and GrowWhileHeldUp, and eagerWorkers_ is compared against it when a worker takes the last idle slot. Since nothing ever removes entries from workers_, the vector equals "threads ever started". The pool grown by the grower never comes down.

I want a worker to end once it has finished a connection, but only when the pool is past eagerWorkers_ and some other worker is already idle in accept. Ending while nobody else is waiting would just force a restart on the next connection. The eager workers should always remain. Once a worker can end on its own, workers_.size() no longer counts live threads. Joining and erasing from inside the worker itself is awkward, since a thread cannot join itself and StopWorkers iterates the vector. So I'll keep a separate liveWorkers_ under workersMutex_. It is incremented in StartWorker and decremented when a surplus worker returns, and every capacity check switches to it. The finished BodyThread objects stay in workers_ and get reaped lazily in StartWorker: entries whose body has finished are joined and erased before a new one is pushed. That bounds the vector without another thread. It probably needs BodyThread to expose whether its body has returned; that needs checking. StopWorkers still joins whatever remains, and afterwards it should reset idleWorkers_ and liveWorkers_ to zero so a restart begins clean.

Edge cases: the surplus check happens under the same lock that increments idleWorkers_. Two workers finishing together therefore cannot both conclude that the other is waiting. The exiting worker never counted itself idle again, so idleWorkers_ stays consistent. finishedConnections_ is still counted before the exit.

I'll add a public Workers() accessor next to IdleWorkers() and update the header comment on growth. The fault test that grows to three workers should then close its clients. It should poll until Workers() and IdleWorkers() both report two. A later fetch must succeed without a new worker being started.